The artwork files (faceplate picture, shader text, overlay, number atlas, frame bank) are read straight from disk with no checks. A missing, odd or oversized file can be taken in as-is. All artwork loading should go through one consistent, guarded path, so that bad files are refused the same way everywhere.

Right now OmbrinPlate::Impl::open reads the faceplate with juce::ImageFileFormat::loadFrom and the shader with shaderFile.loadFileAsString. Neither has any limit or file-kind check. The artwork constructor and the frame bank each read their files their own way too. The frame bank memory-maps its file, so its bytes could change under it after validation. I'm routing every artwork read through shared helpers. In this file I call ombrin::artworkfiles::loadPicture and loadShaderText, which replace the direct JUCE calls. A local fix here would leave the other callers inconsistent, so I'm not doing that.

The existing null-picture and empty-shader early return stays as it is. Whatever the helpers refuse should surface as an empty image or an empty string, so open still returns false, and the artwork falls back to a plain faceplate. I need to check that the helpers really signal failure in those forms. A test should feed open a missing file, a non-regular file, an oversized file and an empty shader, and expect false each time. It should also check that valid files still open.